Flat-colour fills in the software rasterizer are slower than they should be. These are the opaque quads and the opaque rows under alpha blending, such as road bands and ground rectangles. Filling a solid row should be quick, and both paths should share one fast fill. Edge setup per row should also cost less.

In DrawFlatColorQuad each span from the walker is written with std::fill over row.hi - row.lo + 1 pixels. The opaque-over-alpha shortcut in WritePixelRow uses std::fill_n. Both fill a plain uint32_t run one element at a time, unless the compiler happens to vectorize it. I want one helper, FillRow in pixel_row_detail, that broadcasts the colour with _mm_set1_epi32 and writes four pixels per unaligned store under __SSE2__. A scalar tail covers the remaining pixels. Without SSE2 it falls back to the plain scalar loop. That header then no longer needs <algorithm>. Callers of std::fill elsewhere probably still need a check that they include it themselves.

Separately, the per-row loop over edges_ that clamps first and last gets a GCC unroll 4 pragma, so the edges can stay in registers. Edge cases for FillRow are counts below four, counts not a multiple of four, and unaligned targets. A test should compare its output against a scalar fill for counts 0 through about 9 at odd offsets. It should also check that pixels just past the end are untouched.